The data file functions disagree on how they report failure. Restore and Trim return an error string where empty means success, while Append returns a bool and gives no reason at all. Callers have to remember which convention applies, and a caller that ignores a result gets no hint that it did. I want all three to report success the same way, with the reason available when the caller asks for it. The benchmarks must follow the new calling convention and should stop treating a failed restore as a success.

Today the benchmarks call DataRestoreFile::Restore and Trim and test the returned QString with isEmpty(). BM_RestoreIntoGraphs throws the result of Restore away completely, so a broken restore there would still be timed as if it worked. In the per-sample pipeline, Append's bool and log.WriteRow's result are also dropped silently. In the implementation, Restore already knows when a read broke off. In that case it keeps only the whole lines and still feeds them to the callback. The only signal it returns, though, is the error text.

I am moving Append, Restore and Trim to one shape: a bool for success, plus an optional QString* error that is filled only when the caller passes one. This matches what TextLines::readFile, writeAll and rewriteLines probably already take. Each function can then pass the pointer straight through instead of turning strings into bools and back. I considered keeping the string return and adding a bool to Append, but that leaves the empty-means-success rule in place and keeps "whole file read" hidden inside the text. For Restore, false means the file was not read to its end. Lines before the break still reach the callback.

Every call site has to follow. In this benchmark file, BM_RestoreReadParse and BM_TrimMonth skip on a false result. BM_RestoreIntoGraphs now skips too, instead of ignoring the result. The pipeline lambdas cast Append and WriteRow to void on purpose, with a comment saying a lost line or row is not an error of the sample. This mirrors MainWindow::pipelineSteps. The results are probably marked so that a dropped value draws a warning, so the explicit cast records the intent. RestoreDataFile and TrimDataFileProc in MainWindow switch to the bool test. They still send the text to messages_->error and messages_->inform.

Tests should pin down several cases. A clean restore returns true and leaves the error empty. A missing file and a folder both return false with error text set. The same failure still returns false when no error pointer is passed, and the callback never runs. Append on a full disk or in a missing folder returns false with a reason. A trim that keeps everything returns true and leaves the file byte for byte.